The start-of-name reader gives up on two forms that are common in LLVM symbols. Template argument packs ("J…E") stop it, even empty ones such as `AnalysisManager<Module>`, so `llvm::AnalysisManager<llvm::Module>::clear()` yields nothing. Function types ("F…E") stop it too, so `llvm::printer(void (*)(), int)` comes out as just `llvm::printer(`. Both should be read exactly as the demangler writes them. That includes how an empty pack drops its comma and how brackets close after it. Forms that still cannot be read should stop cleanly, leaving only text that is a true prefix of the demangler's output.

Today `read_template_arguments` loops until "E" and refuses any argument starting with 'J', because a pack may write nothing and the comma before it would then be wrong. `read_type_within` has no case for 'F', so any function type ends reading. `read_wrapped_type` reads the inner type and appends its mark. That is only correct because functions never get that far.

For packs, the comma problem is knowable, so I can handle it directly. I'll move the argument loop into its own `read_argument_list` and let `read_template_argument` recurse into it on 'J'. The pack's arguments then fall in a row with the enclosing ones. If an argument writes nothing and it wasn't first, I cut the ", " back off. The demangler does the same, but its last written byte stays that blank. So when a '>' follows directly, the usual "> >" spacing must not add another blank. I record the text length at the take-back in `comma_taken_back_at_`, and the closing code skips the blank when the length still matches. That gives `PassManager<llvm::Module, llvm::AnalysisManager<llvm::Module>>`. Some cases still stop: "JJ", "JDp" and "Dp" at the start of an argument. With those, whether anything is written isn't decided where the comma goes, because an expansion's length depends on template parameters. This is why `getBestSimplifyQuery` still stops inside `AnalysisManager<llvm::Function`.

For function types, `read_parameters` gets a mode that ends at "E" instead of the end of the name or a '.'. In that mode the `enough_` cutoff doesn't apply mid-type, and the mode requires taking the "E". `read_function_type` writes the return type, a blank, then the parameters. A pointer or reference to it must put "(*)" or "(&)" between the two. So I remember the bare function's start, parameter offset and end. `read_wrapped_type` inserts the mark only when that span is exactly what its own inner `read_type` just produced. `read_type` clears the record each time it starts, so a function type seen deeper in can't be matched by mistake.

Some forms are written around the function in ways I won't reproduce: a const function, a pointer to a function pointer, and a function returning a function pointer. These all show up as inner text ending in ')'. The exception is `decltype(nullptr)`, which also ends in ')' but is an ordinary type. On those forms I cut the text back to the type's start and fail. 'Y' (extern "C") also stops. If parameters fail partway, I keep only "void (". That is a prefix both of the bare form and of the pointer form, so whatever is left stays true.

Rather than a general pre-scan of the mangled string, this keeps the existing one-pass, write-then-validate style. Every stop leaves text that the demangler's output begins with. The substitution table also still gets the function type as one entry, so later back-references resolve.

Tests should pin down several things. Non-empty packs go through `format_object<unsigned short, unsigned long>`. An empty pack gets no comma and no extra blank before '>', both alone and nested. Function types should read bare inside `std::function<void (int)>`, behind a pointer as `void (*)()`, and behind a reference as `void (&)(llvm::Value const&)`. The stops need cases too: `zzz<int>(` before an expansion parameter, and "llvm::apply(" for both a function returning a function pointer and a pointer to a function pointer. The existing cases need new expectations where they now read further.